The list-file code has collected a lot of speed machinery: a separate thread that makes keystream, an arena that packs record texts into shared blocks, hand-written SSE scans, and tuning of the C library's allocator between commands. It is hard to follow and hard to keep correct, and it is more than the lists need. I want list reading, writing, enciphering and Windows-1252 conversion brought back to plain code that behaves the same for users: the same records, the same refusals with the same kinds of errors, and no plain text left on disk. The list tests must keep checking all of this.

Today the list module does several things a simpler version would not. DecipheringDevice reads a QFile and deciphers each chunk with modCrypt::CryptBytes, passing the key only on the first chunk. The writer fills a ring of keystream from a thread of its own. RecordTexts::Arena hands out blocks shared by many records. holdsQuote scans sixteen bytes at a time with SSE2 and relies on writers leaving QuoteLanes bytes of room. ListMemory::keepForReuse and giveBack adjust how the allocator keeps and returns memory. The tests in this file reach into most of that: they call Cipher::keystream, build a RecordReader over bytes, call ListFile::readUpTo and Cp1252::encode, run arenaBlocksLiveAsLongAsTheirStrings, and measure page faults and resident memory in freedMemoryIsReusedAndGivenBack.

The problem is not wrong output. It is that each of these pieces has its own edge cases: thread shutdown when a write is refused halfway, string lifetimes across arena blocks, reads past the end of a text, allocator behaviour under a sanitizer. All of that must be kept right and tested for a gain the lists probably do not need. I am dropping them, not hiding them behind switches. The code already has one reader path, the chunked DecipheringDevice, so I am making it the only one. It will take any QIODevice and keep a modCrypt::Cipher member, so bytes held in memory go through a QBuffer into the same device. That gives ListFile::parse(const QByteArray&) in place of RecordReader and of a second deciphering loop. The read-error check also changes: an error is taken from the source when read returns a negative count, not from QFileDevice::error, which a generic device does not have.

For the tests, the remaining interface is narrower. Cipher keeps only crypt, so the keystream check becomes crypt over a zero-filled buffer. That is the same thing, because RC4 over zeros is the keystream. The buffers must then start as '\0' and no longer be uninitialized. readUpTo leaves ListFile. Its callers here only want record n of a list read as the commands read it, and a refusal when that record is missing. A small local helper that calls ListFile::read and throws ListError past the end keeps those checks, including the index-40 refusal on a 40-record list. Cp1252 encoding goes through encodeInto, so a local encodeCp1252 helper sizes a QByteArray to the text and fills it. An unencodable character must still throw ListError naming that character.

The tests for removed machinery go entirely: the arena test, and the page-fault and resident-memory test with its sanitizer detection, rusage and /proc helpers. Comments that speak of eight-at-a-time copying, a keystream thread or a ring are rewritten to say what is still true. For example, a list of some megabytes is written in many pieces, and refusal halfway through the large list must still throw.

Once the SSE and hand-written paths are gone, I want a firmer check on the code page. The round-trip test will also compare the decoding of all 256 bytes with QStringDecoder("windows-1252", Stateless), but only when that decoder is valid, since Qt may be built without it. This pins down that the five unassigned bytes map to the matching C1 controls, as the system's converter gives them.

The cases that must hold are still covered. Reading across 64 KiB chunks and a record longer than a block must give back the same records, and a cut inside the long record and a non-number in the last block must be refused and never give a shorter list. The enciphered output must match OpenSSL, and no scratch files may remain. The other test files need the same kind of follow-up for appendUtf8 and GIFT unescaping.